When a purchase is saved, every receipt line gets a tutar (amount) in uretim_hizmette_islemler, weight lines included. A weight line should have no tutar. Its amount column should stay empty, so that records do not show a made-up amount for lines that never had one.

Today Ledger::savePurchase loops over p.lines inside a transaction. For each line it inserts IslemAdi, miktar, fiyat, tutar, HizmetNo and tarih, and it always binds stored(line.amount) for tutar. ReceiptLine has no way to say that a line has no amount. So a weight line, whose amount is probably just a default Money, gets a value written to tutar, usually zero, when the column should be NULL. I am giving ReceiptLine a hasAmount field, default true, so every existing line that is built keeps its current behaviour. In the insert, when hasAmount is false I bind an empty QVariant for tutar, which ends up as NULL. I prefer this to using a zero amount as the "no amount" signal, because a real line can have an amount of zero.

Whatever parses receipts still has to set hasAmount to false on weight lines. I also need to check that readers of tutar cope with NULL and do not assume it is always a number. A test should save a purchase with one normal line and one weight line. It should then check that tutar is NULL only for the weight line, and that the other columns, including HizmetNo and tarih, are stored as before.